In the history account window, the amount prompt and the tool bar are built differently from the rest of the client. The amount box is a plain text field with its own parsing, and the tool bar commands are wired by hand. So their behaviour can drift from other windows. The amount prompt should read money the way other money fields do. It should still show the proposed amount selected, still let any text be typed, and on 确定 still refuse blank or non-amount text with the same notice. Tool bar buttons should stay keyless, stay reachable by Tab, and keep their names.

Right now `AmountDialog` puts a bare `QLineEdit` into `edtAmount`, filled with the proposed text and selected. `askAmount` then runs `Money::parse` on the text with an ok flag. It refuses the input, with `ShowNotice(kBadAmount)` and a false return, when parsing fails or the trimmed text is empty. In `buildWindow`, the `command` lambda creates a `QAction` itself, names it, connects `triggered` through `guarded`, and builds a `QToolButton` with `setDefaultAction` and text-only style. That is one more private copy of what other forms are now moving onto the shared command helpers in Commands.h.

For the amount I want to switch to the common `MoneyEdit`, so money is read by one piece of code. The catch is that a money field may filter keys and may accept blanks. That would change this dialog: today anything can be typed, and a blank is an error. So I turn key filtering off and blank refusal on. `askAmount` then only needs the `std::optional<Money>` from `money()`: no value means the notice and false, otherwise it stores the amount. I call `setText(proposed)` before `selectAll()` so the proposed amount is still pre-selected. I need to check that `money()` really treats whitespace-only text as blank, because the old code trimmed before testing. I also need to check that it accepts the same forms `Money::parse` did, including the text `moneyText` produces.

For the tool bar, the lambda should delegate to `newCommand` with an empty key sequence and `Qt::WidgetShortcut`, and to `commandButton` with takesFocus true. A widget-scoped context with no key keeps these commands from firing from anywhere in the window. Passing true keeps today's behaviour, where the buttons are left to take the focus by Tab. I still need to confirm that `newCommand` runs the handler inside `guarded` as the old connect did. Otherwise exceptions from handlers would escape. I also want to see whether `commandButton` changes auto-raise compared with the old buttons. `actClose` is created separately and stays as it is.

A test should open the dialog and accept each of these: letters, blank, spaces only, and a valid amount. The first three must show the bad-amount notice and return false. The valid amount must come back exactly. Typing letters must be possible, and the proposed text must start selected. On the tool bar, each button must keep its object name, trigger its handler, and be reachable by Tab.